When a downloaded report cannot be written to disk, for example because the disk is full or the file is too large, the operator is not told what went wrong. Today they may be told there are no rows. The report wait should end without a count, and the earlier report file should stay as it was. The operator should see which file failed and the system's reason.

The dispatch test for report handover already checks the good path. It checks that the report is written to rpts/report.csv, that the count arrives, and that the file and folder have owner-only permissions. A failed write is not covered. I suspect the report writer swallows the error, so the wait ends looking like an empty result. The fix belongs with the shared save helper from foundation/core/savefile.h. Profile backup, settings and keystore writes in other tests use that same helper, so the report path should report failures the way they do, with SaveFailureText naming the path and SystemErrorText giving the reason. I don't want a one-off message for reports.

For the test, I clear the messages and set ReportGetStatus to -1. Then I ask for the report again under a test::FileSizeLimit of 16 bytes and wait for the report key. Afterwards ReportGetStatus must be 0, so the wait has ended and no count was delivered. The file must be byte-identical to the earlier one, which means writes go to a temporary file and the old one is replaced only after success. Exactly one message must be shown, code 12187, with extra text equal to "\r\n" followed by SaveFailureText for the report path and EFBIG.